The JACK capture tests skip any take in which the server reports an xrun, and they retry a take only a few times. On a busy machine, late cycles are common, so every attempt can be thrown away and the test fails with "the server ran late in every take", even when the captured file is complete and correct. A late cycle makes the content check unreliable only when MIDI was actually dropped, and it makes the timing check unreliable. The tests should still check content whenever it arrived whole. The timing comparison should be made only in a take without late cycles, and skipped with a note if no such take occurs.

Right now both JACK capture tests loop over attempts. They record the peer's xrun count before the take and compare it afterward. If the count moved, the loop hits `continue` and the take is ignored completely. The single-input test tries up to 5 times per signal (SIGINT and SIGTERM). The two-input test uses its own `whole` loop. Only a take with no xruns gets checked for the header, the four events, the "4 events from 1 input written to" message, and the note-on/off gap compared against `t1 - t0` within `2 * kPeriodSeconds`.

The trouble is that an xrun is a symptom, and throwing the take away for it is the wrong response. A late cycle may drop MIDI and may shift times, but it often does neither. On a loaded runner every take can include a late cycle somewhere, and then `whole` never becomes true, so the test fails without checking anything. I want the tests to judge a take by what it actually captured. The xrun count should only decide whether a failure in that take is excusable, and whether its timing can be trusted.

So in every take I read the file with `ReadWithMido`, collect the events' hex strings, and compare them to an expected vector built once before the loop. For the single-input test, that means computing `dumpHex` from the 300-byte sysex dump up front instead of inside the checks. If the events differ and the take was late, I retry. If they differ and the take was not late, that is a real failure, so I assert equality and break. If they match, the take counts as whole whatever the xruns were, and I check the header, the summary message, and that the sysex time is not before the note-off. The gap comparison runs only when the take was not late, and that sets a separate `timed` flag. The loop keeps going until it has both a whole take and a timed one, so I raise the cap from 5 to 8 attempts. A whole take that was late does not end the search for an on-time take.

Another option is to drop the timing check whenever any xrun happens. But that would let a run with no clean takes pass without ever checking times, and nobody would know. I keep `EXPECT_TRUE(whole)` as a hard requirement. If `timed` never becomes true, I print a note that times were not compared, without failing the test. Under load, a timing miss says more about the machine than about the code, and the note keeps the skip visible in the log. I also update the comment above the loop: late cycles drop MIDI and shift times, short takes get repeated, and times are compared only in a take without late cycles.

The two-input test has no timing check, so the change there is simpler. Build the expected vector ("91 40 10", "C2 05", "F0 7D 01 F7", "81 40 00") and compute `late`. Retry only when the events are wrong and the take was late. Otherwise mark the take whole and check the events, the empty stderr, and the type-1 header with three tracks named after the two ports. One edge case needs care: in the single-input test, event comparison now goes through the vector, so a short read can no longer cause out-of-range indexing. The indexed accesses after the match are safe because a match guarantees four events.

Net effect: content problems in clean takes are still caught, content problems in late takes still lead to retries, and timing is checked only where it means something. The remaining assertions still require at least one complete take per signal. If some attempt happens to avoid late cycles, the test also requires the captured note gap to be within two periods of the gap that was sent.